The C++ sources of the com-port library and its tests do not follow one layout. Some short functions sit on one line and others of the same size span four. Several one-line notification helpers put an `if` and its call on a single line. Wrapping, macro backslashes, template heads and table initialisers each follow their own habits. As a result, every review picks up whitespace noise, and editors that format on save rewrite lines nobody meant to touch. I want all of these files, library and tests alike, laid out by one consistent style, with no change in behaviour.

The port implementation is uneven. Trivial bodies such as `notSupported`, `TComPort::~TComPort`, `BeginLoading`, `SettingsApplicable`, `BeginSettingsUpdate` and `DeliverFromThread` each take a four-line brace block. At the bottom, the fourteen `Do*` notification steps (`DoAfterClose` through `DoRx80Full`) each cram an `if (OnX) OnX(*this)` onto one line. The `Q274_LINE_SETTER` macro has its continuation backslashes aligned to a short, arbitrary column. The modem-line lambda in `ApplyLineSettings` wraps its `ioctl` condition early. The neighbouring sources and tests show the same drift in template declarations, the baud and event tables, constructor initialiser lists and one-line overrides with two statements.

The cause is simply that nobody pinned a layout. I do not want to hand-edit toward a taste. I want one mechanical style applied everywhere so that the next edit cannot drift again. The settings that follow from the target layout are these. The line limit is wide, around 120 columns, which lets the `ioctl` condition and the `SettingsApplicable` expression fit on one line. A function whose whole body is a single short statement collapses onto its signature line. An `if` never shares a line with its body, so every `Do*` helper expands into a normal braced function with the guarded call on its own line. Template heads stay on the same line as the declaration. Macro backslashes align to the right margin. Trailing comments align.

I considered keeping the compact one-line `Do*` helpers by allowing short `if` statements. That would also collapse ifs elsewhere and hide the control flow the callbacks rely on. I also considered writing the helpers through another macro like the setter one, but that is a code change, not a formatting pass, and it would make stepping through them in a debugger worse. Applying the formatter as-is is the smallest rule set that explains every outcome I want.

There are a few spots to check by eye. In `DeviceHungUp`, the braced `struct pollfd p {FHandle, 0, 0}` comes out split over three lines, and the pty test helper's `receive` does the same. That is how the formatter treats an aggregate initialiser after an elaborated type name. It looks odd, but it is harmless, and hand-tweaking it would only be undone on the next run. The macro bodies must keep the backslash as the last character of every continued line, and padding out to the margin must not introduce trailing whitespace after it. Trailing comment alignment moves the "already open: nothing" comment in the open/close test out to match the comment on the line above, and it pulls the "not an error" comment in the line-errors test closer. That is cosmetic only.

Other files change along with this one: the settings/parity source with its `lookup` and `textOf` templates, the tables and the `Q274_SETTER` macro, and both test files, where the counting overrides and the `OnRxChar` lambda expand into multi-line bodies. Everything should be formatted in one pass so that there is no mixed state. Any place that enforces or checks formatting probably needs a look, so that it uses the same style.

No new test is needed, because no token changes meaning. The existing unit and pty tests must still compile and pass unchanged. That covers the macro expansion, the handler order and the error text `"Unable to open com port (win error code: ...)"`, whose comparison is only rejoined onto one line while the string literal keeps identical content. The useful check to pin down is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged.